The property window reports what travels with each dropped file, such as properties and hidden content, but gives no way to act on those findings. A user who sees unwanted content has to leave the window and start a clean copy some other way. The window should offer a button that opens the clean-copy dialog. It should target the file the user picked among the findings, or the most recently reported file if nothing is picked. When no cleaner is available, no button should appear at all.

Today TFPrptyFrm is built from the settings, a UserPort and the ReportReaders. The findings test fixture builds a PropertyChecker from the same three things and calls filePropertyCheck for each file. The window lists reports and findings, but nothing in it leads to cleaning. I want a clean bar under the splitter holding a "クリーンコピーを作成..." button, with the object name CleanButton. Clicking it opens a CleanDialog parented to the window. The window needs a runner to hand to that dialog, so I pass a CleanJob::Runner through PropertyChecker into TFPrptyFrm. It defaults to empty, and an empty runner means the bar is never built and CleanButton stays null. Hiding the button is better than disabling it, because a permanently dead control would suggest a feature the setup cannot deliver.

The hard part is choosing the file. The findings tree already puts each file as a top-level item, newest first. I store each inspection's path in that item's UserRole, and FindingsView::selectedPath walks up from the first selected item to its top level. I read the selection on purpose and not currentItem, since the tree may make an item current by itself when it gets focus, and that is not the user's choice. If nothing is selected, or the findings view is switched off, I fall back to the last name UpdateFileSummary recorded. The button starts disabled and is enabled once a file has been reported, and an empty candidate returns without opening anything. The dialog deletes itself on close, so closed dialogs do not pile up.

Other code has to change with this. The fixture needs a cleaner member so it can pass it into PropertyChecker's constructor. PropertyChecker itself has to accept and forward the runner, which still needs a look. Whoever builds the checker in the application probably has to supply the real runner.

The tests should pin down four things. With a trivial cleaner, the button exists and carries the Japanese label. After two checks, a click opens exactly one visible dialog, and its FilesLabel reads "対象: second.docx". If the user expands the older top-level entry and selects a child finding, the next click targets "対象: offer.docx", which shows that child selections resolve to their file. With no cleaner, CleanButton is null and the window has no child named CleanButton.